The same case-insensitive name comparison is written out separately in several places. It appears in the descriptor key reader, the Paradox table code, the directory helper, and the migration folder lookup. These copies can drift apart. The case-insensitive comparison should live in one shared text helper, and every caller should use it, so names are matched the same way everywhere.

Today the descriptor reader has `same_key`, the Paradox code has `same_name`, `files_named_any_case` has an inline lambda, and `old_tables_folder` lowercases each filename by hand before comparing it to `kTablesName`. All but `old_tables_folder` do the same thing: they compare sizes and then compare each char with `std::tolower` over `unsigned char`. I'll put one `same_ignoring_case(std::string_view, std::string_view)` in the text helpers with the size check and `std::equal`. That needs `<cctype>` and `<algorithm>`. Its header comment should say plainly that only ASCII letter case is folded. Taking string_view lets callers pass `std::string`, `const char*` keys and field names without copies.

Once the comparison is shared, the hand-written directory loops in the Paradox code can use `files_named_any_case`. This covers both the .mb blob lookup and `find_paradox_table`, and `old_tables_folder` can use it too. One point to check: the blob search used to match stem and extension separately, and it now matches the whole filename, which should come to the same thing. The old migration loop compared the lowercased name to `kTablesName`, so the new match only gives the same result if `kTablesName` is itself all lowercase; that needs a check. A test should cover mixed case, unequal lengths, empty strings, and bytes of 0x80 and above compared as-is.